When the correction temperature is limited to the calibration range, fixed limits of 100 and −5 degrees are used, not the temperature range that the information image actually gives. Pressure is therefore compensated at the wrong temperature whenever a reading falls outside the real range. The limits should follow the decoded range.

Today TCorrectionTemperature carries its own UpperLimit of 100 and LowerLimit of −5. With LimitTempCorrOTCR on, LimitToCalibrationRange clamps against those fixed numbers. A reading of 45 °C on a recorder calibrated from −2 to 44 is passed through unclamped, so the pressure compensation differs from what the recorder expects. That is also why the simulated-conversion tests skip the pressure check for spoilt temperatures. I drop both fields and read the limits from RidDecoding().Temperature at call time, so they always match the last decoding. Whether that range starts at 100 and −5 after a reset still needs confirming.

A thermistor's degrees fall as its count rises, while a platinum sensor's rise. So EngAtLow may be the warmer end, and I take the max and min of the two. Values exactly at an end still count as limited, because the comparisons stay >= and <=. The tests should cover both orderings and both ends, including exact equality, and check LimitedCount. They should check the defaults of 100 and −5 before any decoding, and check the online frame compensating within the range. The tests that set UpperLimit must now set EngAtLow instead. The simulation tests can check pressure everywhere.